A whole-file coarse track is being added to the sync job, and it is on by default. Once it runs, it takes over the lock guard's work. The lock-guard tests would then measure the track rather than the guard. They need to keep testing the guard by itself. The test that turns every check off must also turn the track off, so that it still compares against the plain chains.

The `LockGuardTest` parameterised case writes a synthetic pair with gaps, runs the job and checks that points stay in step except inside a gap. The `GuardSwitch` case first runs with the guard and asserts that `job.Guard.lost` is above zero. It then writes `ROBUST_START`, `ANCHOR_ENDS` and `LOCK_GUARD` as 0 under `TandemEnv` and expects the plain chains. With the new `COARSE_TRACK` switch defaulting to on, and the job's comment saying the guard's part becomes the track's own, both guarded runs would probably exercise the track instead. The guard counts could then stay at zero. The "all off" run would also still include the track, so it would no longer be plain.

I could change the expectations to cover the track. But these tests are about the guard, and the track deserves tests of its own. So before each guarded run I write `COARSE_TRACK`=0 through `SettingsWriteInt` on `TandemEnv`, with a short comment explaining why in the `LockGuardTest` case. I also add `COARSE_TRACK` to the keys that the all-off loop clears. The write has to come before `runJob` so the job reads it. The existing assertions stay as they are. The one that pins this down is `job.Guard.lost > 0`: it only holds if the guard, not the track, handles the gap.